When the account dialog rejects input or a sign-in check fails, the message appears in the status line but a screen reader says nothing. Missing fields, a failed check, or an already-listed account should be spoken as the answer to the user's OK press, so blind users hear the outcome.

In TFormAccountEdit, OKBtnClick writes a message to StatusText when the address, user name or password is empty, and then returns. CheckDone does the same when result.Ok is false, or when the account is already listed under an existing name. A sighted user sees the line change. A screen reader user hears nothing, because a QLabel changing its text is not announced. So pressing OK seems to do nothing. The same gap exists in the add-feed dialog's search result and duplicate message, and in the accounts dialog's error note.

I want one shared helper next to NewStatusText, SayOutcome(const QLabel*). It looks up the label's TSpokenStatus and passes the current text to Answer. I don't want each form building its own accessibility event. It must be called after setText, so the new words are read. It should do nothing when no spoken status is attached. The success path goes on to other work and needs no call here. A test should check that each error branch sends exactly the text shown in StatusText.